The online test that runs two copies of the game on one machine is slow. Both copies run at only twice real speed, render every update, and write a full state line every update. The whole test took about 230 s in the checked build with the rest of the suite running alongside.

I want the test to run faster while each copy still keeps up with its wall clock on two cores beside another test. It must cover the same things as before: the lobby, ready, the countdown, area 1 together, and the host seeing the client go silent.

Today both copies are launched with `--realtime 2`, `--state-every 1` and their input scripts. Each copy draws every update and prints every state key on every update. The comment on `k_speed` explains why it is only 2: at that pace two processes on two cores can keep their wall clocks. Running slower than the clock is not a correctness problem, because the scripts wait for the states they need. It only makes the run longer. The real cost per update is the render and the large state line, not the game logic.

My plan is to stop both copies from drawing outside the stretches where their draw records and pictures are taken. That means render off and render on lines in the two scripts, which I will place next. I will also ask each copy for only the state keys that the test and its watches read: game_state, title_page, lobby_panel, screens, area, level_frame, camera_x, camera_y, players, carried, netplay, leaderboard, echo, sounds_started and ach_boss_1_killed. With that load gone, I can raise the speed to 4.

Raising the speed alone would not work, because the copies would fall behind their clocks while still rendering everything. There is also a network constraint. The comment I am writing says the back end lets a peer send 360 messages a second, which is why I think four times real speed is acceptable there too. I keep `k_step_seconds` at 450 as a guard, and I note in its comment that the 230 s figure was measured when both copies drew every update at twice real speed.

The render-off timing needs care. A pass renders the previous update before it runs the next one, so a render off line at update N + 1 also drops the render after update N. The headless tool now fails the run if a draw record or picture is asked for while the render is off, and a tool test pins this down: off at 16 loses the record after 15, off at 17 keeps it. The scripts therefore have to turn rendering on a little before each record or picture and off only after it. I also need to check every watch in this test against the key list, since a key left out of the list would make that watch fail.